The Files page has no way to set per-file patch options. A user cannot choose what the patch does when a target file is missing, has an unknown version, or (for removed files) is still installed. They also cannot say where the installed file should be looked for, such as the Windows or System directory, or define excluded zones inside a file by offset or by pattern. These options are needed so patches behave predictably on real installations. The work includes the resource identifiers the options sheet and the zone dialog rely on.

The resource header currently ends with the wizard identifiers, the last being IDS_WIZ_NEW_DIR_TITLE. Nothing exists yet for a file options sheet or an excluded-zone editor. The dialogs will live in their own resource script, fileopts.rc, and the code will refer to controls by name, so every dialog, control and string id has to be declared here first. I am grouping them by page. The General page, dialog 162, holds the three option lists: missing, unknown, installed. Each list has a label, and there is a subdirectory control. The Advanced page, dialog 164, has the Windows and System location checkboxes, the zone list, and the add and remove buttons. The zone dialog is 137.

The numbers need care. Control ids only have to be unique within their own dialog, so IDC_ZONE_CHECK at 3 is fine. The string table is one namespace, though. IDS_ZONE_HINT_NUMBER at 1062 has the same value as IDC_PFILE_INSTALLED_LABEL, and that is harmless only because one is a string and the other a control. I still have to check that 1062, 1063, 1067, 1068 and 2700 to 2708 are not already used by other strings in the project. I also have to confirm that dialog ids 137, 162 and 164 are free.

The option lists will be filled from consecutive strings in value order. The items sit at FIRST plus the index: 3 for missing, 4 for unknown and 2 for installed, which is 2700 through 2708 with no gaps. The string table must match that exactly. A test should open both pages and the zone dialog. It should check that each list shows the expected number of items, and that a selected index maps back to the same stored option value. The zone hint should change between the offset and pattern modes.